The cockpit-key tests start from a fixture that says nothing about which cockpit panels exist or are loaded. View-switching behaviour that depends on panels being present cannot be exercised reliably. The fixture should describe a fully loaded cockpit so the tests reflect real play.

The fixture's constructor sets up the player, FlightView, CockpitView.current, FrameTicks and FrameRate, but it leaves PlayerCockpit's view table, the per-view panel banks and the bank-loaded flag at whatever the globals already hold. It also leaves CockpitView.shown unset. Cockpit-key handling probably checks whether a view has a panel and whether that panel is in memory before switching to it, so the tests are really exercising an empty cockpit. I want every view from 0 to 20 to have kind 1 and a non-zero bank handle, with CockpitViewBanksLoaded set and shown cleared to 0 to match current. That gives each test a known, fully populated start.

These globals come from flightglobals.h, so I include it. Setting all views in the fixture is better than doing it inside each test, because every test then starts from the same state. Tests that need a missing panel can clear one entry themselves. Tests should pin down that a view switch updates both current and shown.